The view's back buffer can only fill rectangles and blit whole pictures at their natural size. Drawing skins on high-DPI or doubled screens needs more. It must be able to draw a stretched part of a picture, write raw pixel rows, and resize the raster. When the screen shows every logical pixel as a block, dirty regions must also be handed out in whole-block steps.

Today BackBuffer offers FillSolid and Blit, which copies a whole picture clipped to the raster. TakeDirty copies out exactly the changed rectangle. The view surface is gaining DrawBitmapPart, which picks scale-1, scale-2 or resampled pictures, and PutPixels. Both need the buffer to copy a source sub-rectangle into a destination rectangle of a different size and to place arbitrary pixel rows. So I am adding StretchBlit, using nearest-pixel mapping with clipping and source clamping, and PutPixels, which derives the row count from the vector size. I am also adding Resize, which refills with a background colour and marks everything dirty.

For a doubled screen a dirty rect with an odd edge would split a logical pixel. So TakeDirty takes an align parameter defaulting to 1, which leaves existing callers unchanged. Above 1 it rounds left and top down and right and bottom up, capped at the largest multiple of align inside the raster. If that leaves the region empty, it clears the dirty flag and returns empty. Tests should cover odd-edge rounding, the cap at the raster edge, and stretch mapping at the borders.